BMP header parsing is duplicated: the test code and the bench driver's `readBitmap` each open the file and decode the first 30 bytes their own way. The tests should check header fields with the same parsing the bench uses, so the two cannot drift apart.

Right now the test file defines its own `BmpHeader` with width, height and bitsPerPixel, plus a `readBmpHeader` helper. The helper reads 30 bytes, rejects anything shorter or not starting with "BM", and copies fields out with memcpy at offsets 18, 22 and 28. That memcpy approach depends on the host's byte order. `readBitmap` in the bench driver repeats the same open, read and check steps, but builds bitsPerPixel by hand from bytes 28 and 29 in little-endian order. I want one reader that both places share, instead of keeping two.

The test helper signals failure by returning a zeroed struct. The bench needs an explicit answer, so the shared struct gets an `isBmp` flag, and `readBitmap` sets its own `isBmp` and bitsPerPixel from it while still loading the pixels through QImage. The new source probably needs registering with the build for both targets. Tests should cover a missing file, a file shorter than 30 bytes, a file without the "BM" prefix, and the width, height and bit depth of a valid file.